Vibrato in converted S3M modules plays far too deep. An Hxy comes out at four times the depth Scream Tracker plays: H42 becomes 4xy with depth 8, and anything past Hx3 is clipped with a "deeper than Hx3" warning. Uxy, the fine vibrato, is copied through unscaled, so it plays as deep as a full vibrato. Hxy should play exactly as deep as XM's 4xy, and Uxy a quarter of that. A vibrato that moves at all should still move after conversion. Impulse Tracker's H and U mapping should follow the same rule, so both formats agree.

Today the S3M `Vibrato` helper multiplies the low nibble by 4 and clamps it to 0x0F. When it clamps, it reports `ScreamLoss::DeepVibrato`. The 'U' case skips that helper and hands the parameter straight to `XmEffect::Vibrato`. The comment treats a player step as a quarter of Scream Tracker's Hxy, but that premise is wrong. Scream Tracker's Hxy has the same depth as XM's 4xy, and Uxy is a quarter of it. So H is four times too deep and U is four times too deep as well. The clamp and its warning exist only because of the wrong scale.

I'll express each tracker's depth as eighths of an XM step per tracker step. H is 8 eighths and U is 2. A shared free function, `XmVibratoDepth(depth, eighths)`, computes (depth × eighths + 4) / 8, which rounds to the nearest XM step. It returns at least 1 when depth is nonzero, so a shallow fine vibrato like U41 doesn't round away to silence. Depth 0 stays 0. Eighths never exceed 8, so the result can't pass 15, and the clamp and the `DeepVibrato` loss go away. That means removing the enum member, its entry in the loss texts, and the warning expectation in the S3M test.

I'm putting the function in the shared header, not in the anonymous namespace, so the IT mapper can use it too. On the IT side, the current code scales depth by 2 (or 4 with old effects) and clamps at 15. It should use 4 eighths for H, 8 with old effects, and a quarter of that for U. `ItVibratoDepth`, which probably feeds the volume-column vibrato, should go through the same function so the h column agrees with Hxy. One alternative is to keep the IT-specific arithmetic with its quarter scale and write a separate S3M version. Sharing one rounding rule is simpler and keeps the two converters in step. It also drops the old `quarters` rounding, which had no minimum of one step.

Tests should pin down these cases:
- S3M H42 maps to 0x42 and U48 to 0x42.
- IT H44 maps to 0x42 and U44 to 0x41; the second reaches one step by rounding, not by the minimum.
- A combined volume-column c3 with H11 keeps 0x11.
- The IT h3 volume column now gives 0xB2.

Other code may still mention `DeepVibrato`, so I need to search for remaining uses once the member is gone.